The oversampler keeps a separate buffer of zeros, sized to one processing piece, whose only job is to prime the resamplers with silence when Clear() runs. It is one more allocation to build, free and keep in step with the block size. I want this dedicated buffer gone, while Clear() still resets the chains to the same primed state as before.

Today BuildSets allocates mSilence with block elements, Release frees it, and Clear() passes it to FeedSilence after clearing the current up and down resamplers. Nothing else reads it. The per-channel mInputCopy scratch buffers already exist, and every block writes its input copy before reading it. So between blocks, channel 0's copy holds nothing that matters and can serve as the zeros. In Clear() I zero mShape.piece doubles of mInputCopy[0].data and hand that pointer to FeedSilence. Then I drop the member from the header, its allocation in BuildSets and its Free in Release.

I still need to confirm that mInputCopy[0] is always allocated with at least mShape.piece elements, since FeedSilence probably reads that many. I also need to check that Clear() never runs while a block is in flight, because the scratch is then being overwritten. The guard becomes mShape.nIn > 0 plus a non-null pointer. With no inputs, Clear() now skips FeedSilence entirely, so the down chains are not primed in that case, and that needs a look. A test should check that output after Clear() matches a freshly built instance, including the latency priming, and that nIn of zero does not crash.